The Save As and Open prompts each build and run their own file dialog with nearly identical code. Both use the program's own dialog instead of the platform's, pick the accept and file modes, set the type list and starting type, then read back the chosen path and type row. Because the code is copied, a fix to one prompt can easily miss the other. I want this shared behaviour kept in one place so the two prompts cannot drift apart. Nothing a user sees should change, and Save As should still update the typed extension when the type changes.

Today `CDialogPrompts::chooseSavePath` and `chooseOpenPath` both build a `QFileDialog` on `owner_` and do the same setup. They set `DontUseNativeDialog`, an accept mode and a file mode, call `setNameFilters` with the Qt form of the filter list, and call `selectNameFilter(filters.value(filterRow))`. Each then repeats the same tail. If `exec()` is not accepted or `selectedFiles()` is empty, it returns a default `FileChoice`. Otherwise it fills in `accepted`, the first selected path and `RowOf(filters, selectedNameFilter())`. The two functions really differ in only three ways: Save versus Open mode, which filter list they use (`leaf::SaveFilters()` or `leaf::OpenFilters()`), and the extra Save As steps. Those steps are `selectFile(proposedName)` and the `filterSelected` hook that rewrites the typed extension.

I plan to put two small free helpers in an anonymous namespace just before these methods. One sets up the dialog. It takes a `save` flag, the filters and the starting row, and derives both the accept mode and the file mode from that one flag (`AcceptSave`/`AnyFile` versus `AcceptOpen`/`ExistingFile`). The other runs the dialog and turns the result into a `CUserPrompts::FileChoice`. I am keeping the Save As extras in `chooseSavePath` itself rather than adding more parameters to the helper. They only make sense for saving, and the lambda captures the dialog and calls `ExtensionForRow`, which belongs with the save prompt. A single combined helper with optional proposed name and hook would hide that difference instead of making it clear. The comment on the setup helper also records why the native dialog is turned off: the Save As dialog changes the typed extension when the type changes. That reason is easy to lose if it sits in only one copy.

Ordering needs care. The filter list is now built before any dialog setup, but none of those setter calls depend on one another, so that is harmless. In Save As, the name filter is still chosen before `selectFile(proposedName)`, and the `filterSelected` connection is still made after both, so the proposed name keeps its extension as before. Out-of-range rows behave as before, because `filters.value(filterRow)` returns an empty string just as it did. Cancelling, or accepting with no selected file, still gives an unaccepted choice.

The helpers are free functions, so they must name the nested type as `CUserPrompts::FileChoice`. `RowOf` has to be declared earlier in the file than the new namespace. I should check that, since until now it was only used inside the methods further down. No header or caller should need to change, because the method signatures stay the same.

This is meant as a pure refactor, so tests should pin down behaviour that must not change. Save As should start on the requested type with the proposed name typed in, and switching the type should change that name's extension. Open should accept only existing files. Both prompts should report the chosen path and the row of the chosen type, and cancelling should return an unaccepted choice. The dialog is modal, so those checks probably need a queued step that works and closes the dialog while `exec()` runs. Any existing coverage of these prompts should still pass unchanged.